When a batch searches a folder, a CUE sheet is only used if an image file shares its name. A sheet whose audio has another name, or a rip with one file per track, is skipped. Its files are then converted whole as loose inputs. Such sheets should become inputs in their own right, giving the sheet's tracks, and the files they name should not also be converted whole.

Today InputList only links a sheet to an input through sheetOf, which looks for a .cue beside a lossless file of the same name. Any other sheet in the folder is not used as an input. The WAVE or FLAC files it names fall through the isLosslessFileName branch and are each converted whole. When a folder has sheets, I want to walk them on entry. A sheet whose name matches a lossless file stays the image's sheet, as now. Every other sheet has its files listed through cueSheetFiles, and those paths are recorded in a claimed set so that the lossless branch skips them. The sheet's name goes into the folder's sheetInputs, and next() then takes the sheet itself as a whole input.

Claimed paths need QDir::cleanPath so they compare with the search's own paths. Two sheets can describe one rip. If any file of a sheet is already claimed, I leave the sheet alone rather than yield the same tracks twice. Sheets that list no files are also left alone. I keep the claimed set on InputList rather than per folder, because a sheet may name files outside its own folder. Tests should cover a per-track sheet, an image of another name, and two sheets over one set of files.